When the monitored host stops answering, nothing on the desktop says so: the operator has to be looking at the window. The app should raise a desktop notification after a configurable number of consecutive failed requests, with 0 meaning never. That count should survive restarts like the other persisted settings.

Settings persists the window's controls through ISettingsControls. FormCreate reads Intervalle, RTTmax and Taille, among others, into the controls, and FormClose writes them all before a single save. The new alert object owns its own failure threshold, and TForm1 forwards to it. So the interface needs an alertThreshold getter and setter. The setter clamps to 0..99, and the value persists under an "Alerte" key that defaults to 3. I am keeping this on ISettingsControls rather than giving Settings a second dependency, so loading and saving stay all or nothing. The comments that count "five controls" lose the word "five", since the number changes.

The test double FakeControls has to implement the new pure virtuals, or the settings tests stop compiling. It follows the same pattern as the spin edits: it holds an int, clamps with std::clamp on write, and returns the raw value on read. Tests should pin down several things: a missing key loads 3, an out-of-range stored value is clamped to the 0..99 range, and a save writes Alerte along with the other keys. A refused write should still leave the file untouched.